The bad-input tests for our media processors each build their own cut fixtures by hand, and the set of damaged files drifts between processors. I want one shared list of damaged inputs that every processor's tests draw on. It should cover MP4 with its index at the end, MP4 without audio, WebM and WAV, each cut at half size.

The test helper header already offers truncated_copy, which cuts a source path to a fraction of its size, and media_fixture for building a file from a MediaSpec. It also has non_media_file for input that is not media at all. What it lacks is a shared description of truncated media. Each processor's bad-input test probably picks its own source, MIME type and fraction. A shared table would keep those cases the same everywhere and let a test report which case failed by label.

I'll declare a small struct holding a label, the source MediaSpec, the MIME type and a keep fraction. Next to it go an accessor that returns a const reference to a fixed vector of the four cases, and damaged_file, which builds each case the way truncated_copy(media_fixture(source), ...) would. The implementation file needs the table, probably as a function-local static. Existing processor tests should then loop over it. A test should pin down that every entry produces a file smaller than its fixture and that each processor rejects it. Specs whose generators are missing elements on the machine likely have to be skipped, using missing_elements.